The probe command sometimes reports a JPEG's colour profile as "too large to read from the header data" when the profile is actually of ordinary size. This happens because the probe stops at a tight read budget. The probe and the real decode then disagree about what happens to the colours. Probe and decode should give the same answer for every profile. Only a profile beyond the 4 MiB limit should be ignored, and it should be reported as too large. Grey JPEGs with an embedded grey profile, as scanners and Photoshop write them, are currently taken as sRGB. They should be converted properly.

Today `onApp2` asks `s.iccAllowance` before reading a profile chunk. For the probe this is `probeMayReadIcc`. It allows a chunk only when the chunk takes at most half of what remains of the file budget. If the allowance fails, the chunk is skipped and the profile becomes `NotRead`. So whether the probe sees a profile depends on where its chunks fall and on the probe's budget, not on the profile itself. A modest profile near a small header is enough to trip it. The decode has no such limit, so the two readers report different things.

I will turn the allowance into a hook that makes room instead of refusing. `makeRoomForIcc` is called before each chunk. For the probe, `probeMakesRoomForIcc` grows `src.budget` by the chunk's bytes, but only when the budget is bounded (non-negative, which probably means "limited") and the chunk is positive and at most `kMaxIccBytes`. The total stays bounded because `IccChunks::add` refuses anything past `kMaxIccBytes`, and `onApp2` then passes over the rest. A profile that large is reported by `reportProfile` as `TooLarge`, or through `tooLargeProfile()` by readers that drop it. I prefer this to raising the fixed probe budget. A larger fixed number would still fail for some chunk layout, and it would make every probe read more. `NotRead` goes away along with its message, and `Unreadable` no longer covers the oversize case.

Grey pictures need a layout of their own. `layoutOf` returns `Grey32` for `JCS_GRAYSCALE`, which lets a grey profile fit instead of being judged `Unsuitable`. The transform builds a 256-entry table from `TYPE_GRAY_8` to RGB. Tests should pin down three things. The "beyond 4 MiB" case should now report `TooLarge`. A probe of a file with a large but permitted profile should name it just as the decode does. A grey JPEG tagged with a non-sRGB gamma profile should have its pixels changed by the table, keeping red, green and blue equal.